Today, starting a wire with the wire tool changes the board at once: the wire's number goes into the junction where it starts, or the wire it starts on is split. A wire that is abandoned, or cut short by a reset, leaves that mark behind, and undo does not treat the laying of the wire as a single step. The board should stay untouched until the wire is actually laid. While the wire is being drawn, the drawing should still show the dot its start will get.

Right now schematic_wire_tool_press writes the new number into the board as soon as the first point is taken. It calls split_schematic_wire if the point is on a wire, and upsert_junction if it is not. finish_schematic_wire then has to call replace_in_junctions to undo that when only one point was drawn. Dropping the gesture through reset or drop_wire cleans up nothing, so the comment in SchematicGesture has to admit that "a wire's number recorded where it started" stays on the board. The household side behaves the same way. I want every board change to happen at laying time, which I'll do through a shared lay_grid_wire that joins its start, and its end only when it is told to. The first press then only records state.

Something visible is lost this way: the dot that the start junction would get. I'll add wire_start_dot to the gesture, work it out at the press with grid_wire_start_has_dot, clear it in drop_wire, and draw it from the wire's first point while drawing continues. The header comment also needs rewriting. A test should check that the dot shows only while wire_start_dot is 1, with no junction on the board.